When a bus transfer to the HDMI receiver fails partway through reading the AVI infoframe from register bank 2, the driver can leave the chip with bank 2 still selected. The chip might not acknowledge, or it might answer after the reply time-out. Once that happens, every later access reads the wrong registers: timing measurement, lock detection, and the connection watch that polls from its own thread. I want such a fault to cost only the one transfer. The bank must always return to 0, and later reads of resolution, totals, frame rate, HDCP status and connection state must be correct. The failure must still be logged.

Today it6616_read_avi calls hdmi_bank(2), reads B2_AVI_LEN registers one by one, then calls hdmi_bank(0). Every i2c_access takes g_i2cMutex, but only for that single access. Two things go wrong. First, the connection watch reads bank-0 registers every 5 ms from another thread and can run between the bank switch and the switch back, so it reads bank-2 registers. Second, hdmi_bank(0) is a read-modify-write through i2c_set, and if either half of it fails, the bank stays at 2. Nothing notices this, and all threads are misdirected from then on. i2c_set has the same interleaving problem on its own, because its read and write are separate lock acquisitions.

My fix is to make the mutex recursive, so a caller can hold the bus across a whole sequence while the inner accesses still lock it. i2c_set takes the lock for its read-modify-write. A scoped object for banked sequences takes the lock, selects the bank, and in its destructor restores bank 0. It calls i2c_access directly so that it can see failures. It tries read-then-clear-bits up to twice and logs if the bank still cannot be restored. I considered keeping the plain mutex and adding a separate sequence lock, but the watch thread goes through the same access path, so one recursive lock is simpler. The bank switch-back then happens even if a read in the middle fails, and no other thread can land between the switch and the restore.

There are edge cases. A late reply, as opposed to a missing acknowledge, must not be taken as the answer to the next request. That requires the wire protocol to carry a sequence number that the server echoes and the host checks, so the request and reply structs gain a field and the existing server tests need it filled in. The release path must lock the recursive mutex too.

For the driver test, I inject a NAK, and separately a 400 ms delay with the time-out set to 150 ms through ENCODER_I2C_TIMEOUT_MS, at the middle of the AVI block. The test asserts that the link still locks, the injected fault was consumed, H_BANK reads 0, HDCP and connection status are right, and the timing matches the 1080p60 standard. It also checks that "Read ERROR" was logged.